The screenshot tool shows the main window and the pack list window only apart, so the documentation has no picture of the pack list docked against the main window. It also has no picture of a skinned picture button in its hover state. Menu screenshots pop each menu at a fixed point, so they don't hang under their own caption. Add docked and hover shots, and place each menu under the caption it belongs to, so the pictures match what users see.

Today the screenshot program moves the pack list window 8 pixels to the right of the main window's frame and shoots the two windows separately. I want one shot with both windows docked. The main window has magnetiseCommand, which snaps the pack list to its right side. So I first place the pack list well away, 200 pixels past the frame, and then let the main window pull it in. That way the docked position comes from the real docking code, not from my own numbers. Next I move the pointer with QTest::mouseMove over the centre of the "ButtonAdd_Img" child, mapped into window coordinates, and take a second docked shot for the hover picture. After that I move the pointer back to a neutral spot, QPoint(300, 290), so later shots don't keep the hover highlight. It's worth checking that the findChild lookup actually succeeds, because a null result would crash.

For menus, the fixed QPoint(272, 30) puts every menu in the same place. The menu's parent is probably its caption widget, so I pop it at that caption's bottom-left corner in global coordinates. If that parent assumption is wrong, the cast returns null, so I should confirm it. The docked shot also needs a stacking fix in PackListWindow. Its background label must be lowered, or it can paint over widgets created before it. Checking the output images is the real test: the pack list sits flush on the right, the button shows hover, and each menu sits under its caption.